Filtering eight interleaved channels through a cascade of IIR stages is slower than it should be. The runner steps through every lane one at a time for each stage and each sample, and it allocates a fresh state vector on every call. Plots that apply these filters to long signals pay for this directly. The goal is a faster runner that produces bit-identical output to today's scalar arithmetic for every lane. Per-lane results must not drift, so plotted values stay exactly what they are now on any CPU.

Right now run_stages takes a vector of Stage entries and a buffer of n samples. The buffer interleaves kLanes channels as data[t * kLanes + lane]. For each call it builds a std::vector<State> with one zeroed State per stage, where State holds x1, x2, y1 and y2 arrays of kLanes floats. Then it works through each sample, each stage and each lane. A BIQUAD stage computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 and shifts its history. A FIRST stage uses only the first-order terms. A SCALE stage multiplies by b0. The eight lanes are independent, yet the code handles them one by one inside the stage switch, and it pays a heap allocation per call.

The obvious fix is to treat the eight lanes as one vector value. I'll define a 32-byte GCC vector type of eight floats and assert kLanes == 8, so one value covers exactly one sample. Each biquad update then becomes a single expression on that value. Element-wise vector arithmetic on floats performs the same IEEE multiplies, subtracts and adds in the same order as the scalar expression. That ordering is the property I need, because plotted output must not change. The risk is contraction into fused multiply-add, which would change rounding. I won't enable an FMA target, only plain "avx", so no fused form gets generated. A comment should record that assumption.

For state, I'd rather not allocate. Per-stage history can live in fixed stack arrays sized by a kMaxStages constant of 64, zeroed at the start of each pass. Each sample is memcpy'd into the vector and back out, which sidesteps alignment and aliasing concerns on the float buffer. The stage loop stays outermost per sample, just as it is now, so the recurrence order doesn't change.

To actually get 256-bit code without requiring AVX at build time, I'll put the body in an always_inline function. That body gets instantiated twice: once inside a function marked target("avx") and once as a baseline build. run_stages picks one using __builtin_cpu_supports("avx"), cached in a function-local static. I could have used ifunc or target_clones, but an explicit two-way dispatch is simpler to read and more portable across toolchains. The early return for empty stages or n <= 0 stays.

The fixed stack arrays need a cap, and a chain longer than kMaxStages would overflow them. So run_stages processes the chain in pieces of up to 64 stages, running each piece over the whole buffer in place before starting the next. That gives the same result as one pass, because each stage starts from zeroed state and sees exactly the output of the previous stage in sample order. Only the loop nesting changes, not what any stage computes. The code that builds these chains probably never exceeds 64 stages, but correctness shouldn't depend on that.

A test should compare the new runner bit-for-bit against a scalar reference that copies the old per-lane loop. It should mix BIQUAD, FIRST and SCALE stages, use eight distinct lane signals, and cover n of 0 and 1. It should also include a chain longer than 64 stages to exercise the chunking. Ideally it would run on both the AVX and baseline paths, for example by calling each entry point directly.